Keyboard input is handled in a way that breaks real typing and shortcuts. Any text typed with right Alt held is thrown away, so AltGr layouts cannot type characters like @ or ². Shortcuts follow physical key positions, so on AZERTY Ctrl+W fires where Z sits. Holding a shortcut toggles it again and again on a timer. A held Return adds a line break for every event of any kind. Screens should instead see each of the frame's key presses in order, each with its key, its modifiers, whether it is a repeat, and the text it typed.

Today the input state has separate pieces of the frame. There is a list of typed strings, `typedText`. There is a bitset of keys pressed, plus two more bitsets for presses made with Ctrl or with any modifier. There is the live keyboard state. `take` drops a text event whenever `textSuppressingModifierDown` sees either Ctrl or either Alt held. After every event, whatever its kind, it appends "\n" if Return is down and was not held from the screen before. The frame rules then poll shortcuts against held scancodes, with their own repeat timer.

Each symptom comes from this. Treating right Alt as a shortcut modifier kills AltGr text. Checking scancodes ignores the layout. Polling held keys on a timer toggles a held shortcut many times. The Return rule counts mouse motion as typing. The deeper problem is that order is lost. A screen cannot tell which text belongs to which key, or whether Backspace came before or after a character.

I want one ordered list per frame, `keyPresses`. Each entry holds the scancode, the keycode, the modifiers from the event, a repeat flag, and its text. SDL sends a key's text event right after its key-down, so the key-down sets `textMayFollow`. Every event clears it through `std::exchange`, except that a text event puts back the value it had before, so several text events after one key-down all append to that press. Whether the text counts as typing is decided from the key and its modifiers by `isTypedText`. That lets a plain Alt or Ctrl drop the text while AltGr keeps it, which a check on held keys alone cannot do. I could keep patching the modifier bitsets, but they would still lack keycodes and order, so they go. So do `heldFromBefore` and `FrameKeys::acts`. I still need to look at every caller of `pressedWithCtrl`, `pressedWithModifier`, `acts` and `typedText`. Return and Backspace become ordinary presses with empty text, and the screens that edit text must read them from the list.

A text event with no key-down before it comes from an input method, or was still queued from a key of the screen before. For those I read the modifiers with `SDL_GetModState`. I drop the text if `textFromBefore` is set or if it does not pass as typed, and otherwise push a press carrying the text and those modifiers. A repeat of a key held from the screen before makes no press and sets `textFromBefore`. A fresh press clears that key's held-from-before bit and still sets `keysPressed`, because the frame may look at the keys only after the key is up again. `startNewScreen` and the test reset must clear the list and `textMayFollow`.

In the frame rules, `shortcutOf` matches a press by the table's keycode. It accepts Ctrl or Alt on either side and ignores repeats, so each physical press toggles a shortcut once. The old polling with a delay goes away. The table probably has to be written in keycodes rather than scancodes, and that needs checking.

The tests should pin down several things. Take the key 2 with no modifier, with either Shift, with either Ctrl, with left Alt, and with right Alt acting as AltGr or as a plain Alt. In every case it should make a press whose text is kept or emptied as expected. A mixed frame of letters, Return, an input method's text and Backspace should come out in order with the right texts, and the next frame should be empty. A held key should give one press followed by the system's repeats. On the shortcut side, AZERTY Ctrl+W should match by keycode, Shift+G, F4 alone and repeats should match nothing, and repeated taps should toggle a shortcut the right number of times.